Screen reader users can't tell what a colour or font button currently holds. In the background colour dialog, the top and bottom colour buttons don't say which colour is set. In the title style dialog, the font and shadow colour buttons don't say which font or shadow colour is chosen. Only the project view speaks colours, and its title descriptions give just font name and size, leaving out colour, bold and italic. Each of these buttons should describe its current value, and that description should stay up to date when the user changes it. Colours and fonts should be worded the same way everywhere.

Today the project view has a private ColorName in its anonymous namespace. It names the sixteen basic colours and falls back to the hex name from QColor. Its translations sit under the "TProjectView" context. TitleDescription builds "%1: «%2», %3, %4 пт — изменить" from the part, caption, font name and size. So a title's colour and weight are never spoken, and no other dialog can reuse the colour naming.

I want one wording for colours and fonts that every dialog uses. So I'm moving ColorName into the accessibility module and adding FontSummary next to it. FontSummary gives name, size in пт and colour, then appends ", полужирный" and ", курсив" when those are set. I'm also adding DescribeChoice, which sets a button's accessible description to "Сейчас: …". I could copy the colour table into each dialog, but that would split one list of names into several that drift apart. The header now has to include QString and the model header for TColor and TFontDesc, instead of forward-declaring QString. In this file, TitleDescription becomes "%1: «%2», %3 — изменить" filled from FontSummary. The local ColorName goes away, so any remaining uses here probably resolve to the shared one through the new include.

In the colour form, SetTopColor and SetBottomColor describe TColor and BColor on every change. In TStyleDlg, a new DescribeChoices covers TextFont and ShadowColor. It runs in Open just before PlaceOverOwner, after a font choice and after a shadow colour choice. When the user cancels the font dialog, it still re-describes from the preview, which is harmless. The translation context for the colour names changes from "TProjectView" to "Accessibility", so the translation files probably need the entries moved. The module's own Translate helper still needs a look to confirm it uses that context.

Tests should cover several cases. ColorName should return a basic name for an exact basic colour and the hex form for anything else. FontSummary should give name, size and colour, with the bold and italic suffixes only when those flags are set. A title description should carry the full summary. After each setter or choice, the relevant button's accessible description should start with "Сейчас: " and match the current value.